The ledger search cannot filter by document type. A clerk has to scan results by eye to find every "Dopis" or "Rešenje". Such a search should match the way other text criteria already do: by prefix, ignoring case, diacritics and whether Latin or Cyrillic was typed or stored.

Sorting has a related problem. Names written in Cyrillic are pushed to the end of the partner picker and of in-memory lists, after "Žitopromet". They should sit among the Latin names by the alphabet of the interface's script, so a mixed list reads as one alphabet.

The search test builds twelve items with Latin partner names plus items 20/24 and 21/24 whose partners are written in Latin and in Cyrillic. Today it checks ledger number and item number criteria. The item number check shows that "dj-2" finds both scripts, so prefix matching is already folded across script and diacritics. No item carries a type in this fixture, and the search criteria offer no type key. I want a type criterion that goes through the same prefix condition as item number, on l.itemtype, with its own caption. Reusing that condition gives the folding for free and keeps the behaviour consistent for clerks.

To test it, I give item 6 the type "ДОПИС", items 7 and 8 "Rešenje" and "Решење", and every other item "Dopis". Typing "ДОПИС", "dopis", "Dopis" or "доп" must then return 1–6, 9–12, 20 and 21. Typing "resenje", "Решење" or "REŠ" must return only 7 and 8. Together these cover upper versus lower case, a missing háček, a Cyrillic prefix matching Latin text, and the reverse. Items 20 and 21 are added in a separate loop, and they must still come out as Dopis. Whether they really get that type, by fixture default or otherwise, still needs a look.

The sort check currently expects "Ђорђе Јовановић" last, after "Žitopromet". That probably means the comparison only knows Serbian Latin letters and drops Cyrillic code points at the end. What I want is a display order keyed on the interface's script: both scripts compared in one alphabet. In the Latin interface, Ђ ranks as Đ, so "Ђорђе Јовановић" lands just before "Đorđe Petrović" (J before P). I'm not leaning on the database collation for the picker, because it cannot know which script the interface is showing. The picker and the in-memory row set have to agree, and the comment describing the picker as sorted by SQL no longer fits.

The same order has to reach the other places that sort names: item types, partner lookup, org units and documents. In Cyrillic mode the order flips, for example Dopis before Žalba before Молба before Obaveštenje before Faktura. Those places need their own tests. Here I pin the Latin-interface order for the picker and the in-memory sort, plus the type search rows.